In the frame table, clicking a column header to sort while a filter is active re-runs the filter from scratch. With a call-sign filter, that means reading the whole log again, so every sort click on a large log is slow even though the set of matching frames has not changed. The filter is also re-applied each time the call-sign box loses focus, even when nothing in it was edited, and that costs the same full pass. Sorting a filtered view should only reorder the rows already shown, and an unchanged filter should trigger no work.

Right now `sort` stores the column and order and calls `Reload`. That resets the model and calls `Rebuild`, which clears `rows_`, runs `AppendFilteredFrames` over the index whenever a filter is set, and only then calls `SortRows`. The rows that passed the filter are already in `rows_`, so the filtering step in a sort is wasted work. For a call-sign filter it is expensive, because each frame's header fields have to be read. `SetFilter` has a similar gap: it assigns and reloads without checking whether the filter changed, and the call-sign box probably applies its text on every focus loss.

I'll split the reset bracket out of `Reload` into a template `ResetRows`. It takes a callable and keeps the existing steps around it: begin and end the model reset, clear `cachedFrame_`, set `pageStart_` back to zero, and emit `PageChanged`. `Reload` then passes `Rebuild`, and sorting while `Filtering()` passes a new `Reorder`. `Reorder` has to handle the case where the user removes the sort, meaning `sortColumn_` goes to -1. In that case the rows must go back to frame order. They are frame numbers, so a plain `std::sort` restores that order. After that, `SortShownRows(false)` applies the column sort if there is one, with `allFrames` false because the rows are already held. `Rebuild` calls the same helper with `!filtering`. An alternative would be to cache a separate copy of the filtered rows, but that duplicates memory for no gain. When nothing is filtered, `Reload` stays the right choice, since `SortRows` with `allFrames` presumably avoids holding every row at all.

For `SetFilter`, a defaulted `operator==` on `FrameFilter` lets me return early when the new filter equals the old one. `Filtering()` takes over the condition that was inlined in `Rebuild`. Tests should cover four things. Sorting a filtered view keeps the same set of rows in the new order. Clearing the sort on a filtered view restores ascending frame order. Setting an identical filter emits no reset. Sorting an unfiltered view behaves as it did before. I'd also check that `FramesAppended` still extends a filtered, sorted view correctly.